Alpha-row processing takes a fast path only for 2-byte pixel formats. Formats with 4-byte pixels fall back to slow byte-by-byte handling even though their rows are aligned. Any format whose pixel size matches a native integer type should take the fast path.

Right now `AlphaRows` checks `T::kBytes == 2` and only then reinterprets each destination row as a `uint16_t*`, reading and writing whole pixels through `RGBAPixel<T, Premultiplied>`. Every other format goes to the else branch, which steps `dst` by `i * T::kBytes` and handles the bytes by hand. So 32-bit pixel formats probably go through the per-byte path for no real reason. The condition hardcodes a single size instead of asking whether the format has a native pixel type of matching width.

I'll change the condition to compare `T::kBytes` with `sizeof(typename T::Pixel)` and cast to `typename T::Pixel*`, converting the result back to that type. The 16-bit case keeps working, 32-bit formats get the fast path, and 3-byte formats still fall through to the byte path. This depends on every `T` defining a `Pixel` type, and on `RGBAPixel` accepting and converting to that type for 32-bit formats; I still need to check both. The cast is only valid if rows are aligned to the pixel size, so I'll add a comment saying so. A test should check that 16- and 32-bit results are unchanged, both premultiplied and not, compared against the byte path.